Text drawing currently issues a separate text-draw call for every non-space character. Each of those calls goes through full Unicode shaping and font lookup. This is slow for long strings. It should still place every character at the same per-byte advance positions and draw the same code page 1250 characters.

Right now drawCharacters loops over the cp1250 bytes and, for each byte at or above 0x20 that isn't a space, calls painter.drawText at the current pen x. It then steps penX by that character's advance. Every drawText call builds a QString and runs it through text layout, so a string of N non-space characters costs N layout passes. I want to look up glyphs once, when the face is created. In makeFace I take a QRawFont from the QFont. For each byte from 0x20 through 255 I map it with unicodeOf and ask glyphIndexesForString for its glyph index. I store that in a new per-byte glyphs table next to advances, using 0 for a space or for a lookup that returns nothing.

The drawing loop then just collects the nonzero glyphs and their pen positions and draws them with one QGlyphRun through drawGlyphRun. I'm keeping our own advances rather than letting Qt position the glyphs, because underline and strikeout widths depend on penX staying as it is. Bytes below 0x20 are never filled in the table, so they stay 0 and are skipped, which matches the old filter. FontFace needs the QRawFont and QRawFont includes. A test should check that pen positions and decoration widths are unchanged, that spaces and control bytes draw nothing, and that a character with no glyph in the font is skipped rather than drawn as glyph 0.